Opening an ER diagram of a schema with many tables is slow. The diagram reader queries the server twice for every table, once for its columns and once for its constraints, so the number of round trips grows with the schema. Servers that can list all columns and all key columns of a schema at once should be read in a fixed, small number of statements. Dialects without that ability should keep working exactly as before. Either way, the diagram must come out the same: the same boxes, column types, key markings and reference lines.

Today BuildDiagram fills the table list and then, for each listed table, calls ReadTable, which runs dialect.FillColumns and dialect.FillConstraints for that one table name. It then asks ColumnKeyKind for each column's key kind and referenced table. That makes two statements per table. The work per column (upper-casing the type, choosing otString or otOther with IsCharacterType, setting visibility, adding a refers-to link) is sound. The problem is only how often the catalog is queried.

I plan a whole-schema read. ISQL gets two virtual calls, FillSchemaColumns and FillSchemaKeys, whose base versions return false, so a dialect opts in by overriding them. Firebird does this first. Its columns query becomes a shared select that now carries the relation name. The keys query returns one row per primary or foreign key column, with its referenced table. I prefer a bool "supported" result over adding a table-list parameter to FillColumns, because the per-table path stays untouched and serves as the fallback: when the schema read is unsupported, ReadEachTable runs the old ReadTable loop over the listed tables, in listed order.

To make both paths build identical columns, I move the per-column work into an AddColumn helper that takes the name, raw type text, key kind and an optional referenced table. BuildDiagram now lists tables first, calling tableListed for each row as before. It creates every box up front, keeps them in a map keyed by exact name, and then tries ReadSchema. In ReadSchema, the keys grid is folded into a map keyed by table and column, joined with a '\0' separator so that names differing only in case, or ones that would collide when simply concatenated, stay apart. A row whose type cell is "P" marks the column primary. Any other row marks it foreign and records the referenced table, so when a column has several references the last one wins. A column that is both primary and foreign maps to keyPrimaryForeign. I still need to confirm that the Firebird keys fill writes "P" for primary keys into that cell.

Column rows for tables not yet in the map, which holds the listed tables and any referenced table given a box so far, are skipped. A referenced table that was not listed, such as one in another schema, still gets a box through TableNamed. TableNamed creates the class once and reuses it, so a table referenced by many others does not get duplicate boxes. If a schema fill throws inside Filled, the failure is reported and `supported` stays true. The reader then builds what it managed to read instead of falling back and querying again. That matches the existing behaviour, where a failed read leaves partial boxes. The model lock and the rethrow in BuildDiagram stay as they are.

The per-table grids now live inside ReadEachTable, and the schema grids are narrower: three columns and four. ColumnTypeText must produce the same text in the schema query as in the per-table one. Sharing the select between both Firebird queries is how I keep the two from drifting apart.

Tests should pin down that Firebird, which reads the whole schema, and a dialect that falls back both give the same diagram on the existing fixture. That means checking the composite keys in orders, the self-referencing boss column in staff, primary-and-foreign columns, and a reference to a table in another schema. The window test's database and schema names get a suffix so parallel runs do not collide.